The mailbox filter pass walks mailbox 1 in store order, oldest first, no matter how the mailbox list is shown. When the user runs it from a list showing the newest message on top, messages move in an order that does not match what they see. The pass should be able to take the messages in the order of a list's rows, and still skip and repeat nothing when mailbox 1 changes between messages. Running it without a list should keep the old store order. The matching rule should be documented on the pass itself rather than offered as a separate public helper.

Today `Run` treats rows and message numbers as the same thing. `i` starts at 1 and runs up to `CurrentMailBoxMessages()`, and it selects with `SetMsg_Number(i)`. `LastKeptAt` takes row 0 to mean nothing has been kept yet. `Resynchronised` walks from row 1 against the store count. None of this lets a caller's list order drive the pass. The kept-values bookkeeping still works, though, because it compares `IndexValues` of whatever sits at a row, so it can stay.

I'll describe the list as two callbacks: a row count and a row-to-message-number mapping. Both are read afresh each time, because rows disappear as messages move out. A snapshot vector of numbers would go stale after the first move, and after anything done during `idle`. The old `Run(idle, stop)` becomes a thin wrapper whose mapping is `row + 1`, so store order behaves as before. Rows become 0-based, so the "nothing kept" sentinel changes from 0 to -1, and the loop ends at `i >= count`. A new `SelectRow` does all selecting, in the main loop, in `LastKeptAt` and in `Resynchronised`. It checks that the mapped number is within 1 and the store count. If it isn't, the list is out of step with the store, and the pass stops rather than loading the wrong message.

The public `FilterMatches` goes away. Its rule (ASCII-only case folding, the index text From + " " + To + " " + Subject, or a single line) moves into the `Run` comment. Other callers of it still need a look. The matching test has to go through a real pass: append a message, write a filter, check what lands in mailbox 5. That also lets it cover a header line such as "X-Note: keep" and the blank before the subject. A new test should pin down newest-first order: with "move 1", "keep 2", "move 3", "move 4", mailbox 5 gets "move 4", "move 3", "move 1", and "keep 2" stays. The change-under-the-pass test stays.